When saving an uploaded multipart file over an existing one fails (disk full, a failed flush to disk, or a failed rename), the existing file should stay exactly as it was, the save should report failure, and no leftover temporary file should remain in the directory. Today a failed save is not known to meet this.

I want multipart's SaveFile to go through the same careful write path that container commits and the admin secret now use. That path writes to a hidden temporary next to the target, for "my_file.txt" that is ".my_file.txt.Tmp". It then syncs and renames the temporary over the target. On any failure it removes the temporary and returns false. I still need to check how SaveFile writes today. It probably writes the destination in place, so a short write can leave a truncated file.

For the test I use the file_faults hooks rather than the resource-limit trick the container test used. That trick can only make writes fail. The hooks can also fail a sync or a rename. For each of the three operations, the test puts "old" back in place and makes the first call fail with ENOSPC. It then expects SaveFile to return false, the content to still be "old", and the temporary to be gone. Faults are reset before any file is read back, so the checks themselves are unaffected.